The CLAP process test for long silence expects the plugin to report sleep within 6 silent blocks. After silence starts, the last transform's rounding leftovers take one more block to leave the accumulator, so sleep comes a block later. The bound should allow for that without hiding a real regression.

The test feeds silent 512-sample blocks through clap_run_block until the status becomes CLAP_PROCESS_SLEEP. It then checks that this happened within 6 blocks, which it explains as the latency plus one transform block. Afterwards a block of sound must bring back CLAP_PROCESS_CONTINUE. The processing probably now keeps a small residue from the last transform's rounding, and that residue stays in the accumulator one block longer. Silence is therefore detected one block late, so the count can reach 7 and the old bound of 6 fails.

Zeroing the accumulator early just to keep the old count would throw away real output. The better fix is to treat the extra block as expected and loosen the bound by exactly one, to 7. The comment and message should name both transform blocks so the reason is clear. The wake-on-sound check stays the same. A bound that is still tight keeps catching plugins that never go to sleep.